Two of the frame dithers, the steady one and the search one, each carry their own copy of the same machinery. Each keeps its private per-stream state, holds a flag that makes the next frame start from fresh state after passOver, and forbids copying. Both source files also define the same sRGB-to-linear helper. The duplicated code can drift apart. I want that shared behaviour written once and the helper defined in one place, with each dither's output left exactly as it is.

Today SteadyDither and SearchDither each declare a nested State, own it through a unique_ptr, and delete copy construction and assignment. Each sets restart_ in passOver(). At the top of apply() each checks that flag, replaces the state with a new one and clears the flag. The two are identical apart from what State holds. I plan to move this into a class template, RememberingDither<State>, that derives from FrameDither and hands out the state through state(). Each dither then keeps only its apply().

A template argument has to be a type that is already declared. So the nested State classes become namespace-level structs, SteadyDitherState and SearchDitherState, forward-declared in the headers. Because the state stays incomplete in the headers, each dither still defines its constructor and destructor in its own .cpp. That is where the unique_ptr deleter can see the complete type. The base will probably create the state on first use and remove the need for the constructor's make_unique, which needs a check. The two dithers no longer delete copying themselves, so the base has to do it. linearOf moves out of both anonymous namespaces and gets a single definition beside SteadyDither, declared in the same header. The search file must include that header, which I still need to confirm. While I'm in these files I'll fold the four separate using-declarations into one line here and in the other files that repeat them.

Tests should pin down two things: passOver followed by apply gives the same levels as a fresh instance, and the same frames still give the same levels.